The timer's "quiet sleep" action, which silences the radio at a set moment and wakes it at a set wake-up time, has no test against the real service and the real web engine. Nothing checks that the radio page switches to its quiet mode ("Тихий режим") at the moment, that the service sees exactly one sleep request, or that at wake-up the login alone gets the radio playing without anyone clicking. This is an alarm; if it stays silent the user oversleeps. I want an end-to-end window test that pins down this whole sequence.

The window-engine tests already start the service and the partner host, open the window on them, and wait for the login page. They have helpers for this: waitUntil polls a condition, pageOf gets a pane's QWebEnginePage, and plainText reads a pane's visible text through runJavaScript. Nothing yet reads the state of the radio's audio element. Text alone cannot show that the alarm really sounds. A page can say it is playing while the media element stays paused, for example when the engine refuses playback that no user gesture started. That refusal is exactly what "no click" is about.

So I am adding a small helper, playerState, next to plainText. It runs a script that finds the element with id 'player' and returns its paused flag and currentTime as a map. The callback writes into shared pointers, and I wait on a done flag, the same pattern plainText uses. If the script never answers, or the element is missing so the map has no "paused" key, the helper returns not-playing with time zero. That way a broken page counts as silence rather than passing by accident. The test treats the alarm as sounding only when the player is unpaused and currentTime is past 0.5. A clock that is actually moving shows that audio is flowing, not just that play() was called.

Waiting a real minute and a real hour is out of the question. The window reads time from the injected test clock m_clock. I set that clock to the moment and then fire the named QTimer objects, "Timer1" and then "WakeUpTimer", by invoking their timeout signal. This uses the window's real slots without touching private members. The other route would be to shorten the timer intervals, but that would change production code and still race with the engine.

The setup goes through the widgets, as a user would. It opens tab index 2, picks entry 4 in TimerActionComboBox (which I take to be quiet sleep; I should confirm this against how the combo box is filled), sets TimerDatePicker and TimerTimePicker to one minute from now, sets the wake-up pickers an hour after that, and clicks TimerSetBtn. I need new includes for QComboBox, QDateEdit, QTimeEdit and QPushButton. While I am there I will put the fakes includes in order.

The test checks these things in order. Right after the login page loads, the player must not be running, so nothing plays before the alarm. Once Timer1 fires, the radio pane's text must contain "Тихий режим", and the service log must contain exactly one entry matching action=sleep; a repeated sleep request would be a bug of its own. Once WakeUpTimer fires, the player must reach the playing-and-advancing state, and the log must show exactly two action=login entries: the first login and the one the wake-up triggers. Counting logins also catches a wake-up that plays cached media without logging in again.

The test depends on the fake platform, not the real one, so the suspend and idle requests that the Linux platform now sends to logind do not matter here. The wall-clock watch that the Linux platform now provides is also not exercised. I declare the slot in the class next to noNewWindowAndNoDialog. The body can go below main, since the moc include at the end of the file still covers it.